The build-time generator that writes the LV2 Turtle manifest for the plugin hard-codes every LV2 namespace URI as a literal string. This covers the lv2core, port-props, state, ui, units and urid prefixes, plus the instance-access feature URI. Those literals duplicate what the official LV2 headers already define, and a typo in any of them gives hosts a broken manifest without any build error. The generator should take these URIs from the LV2 headers, so the emitted Turtle always matches the specification the plugin code is built against. The output should stay the same.

The generator builds the manifest text from a `prefixes` string and from stream output in `main`. Several `@prefix` lines in that string carry raw LV2 namespace URIs typed out by hand: lv2core, port-props, state, ui, units and urid. The UI block's `lv2:requiredFeature` entry also spells out the instance-access URI by hand. The runtime plugin code probably uses the header macros for the same URIs, so the two sources can drift apart. A mistyped namespace would only show up when a host fails to load the plugin.

The LV2 headers define string-literal macros for each of these: `LV2_CORE_PREFIX`, `LV2_PORT_PROPS_PREFIX`, `LV2_STATE_PREFIX`, `LV2_UI_PREFIX`, `LV2_UNITS_PREFIX`, `LV2_URID_PREFIX` and `LV2_INSTANCE_ACCESS_URI`. Because they are plain literals, adjacent-literal concatenation lets me splice them straight into the existing `const char*` initializer. The resulting string is still a compile-time constant. I prefer this to rebuilding `prefixes` with `std::string` at runtime, which would change its type for no benefit. I also prefer it to defining local constants, which would just move the duplication somewhere else. The instance-access URI goes into the `<< "..."` chain the same way, as one concatenated literal.

Two details need care. The `_PREFIX` macros end with `#` as the old literals did, so I should check each one matches character for character. The instance-access macro is the feature URI, not a prefix, so it must be `LV2_INSTANCE_ACCESS_URI` and not a prefix form with a trailing slash. The doap, foaf, rdf and rdfs prefixes are not LV2 namespaces and have no such macros, so they stay literal. I need to include the matching headers: core, instance-access, port-props, state, ui, units and urid. This tool is described as needing "nothing but the tables", so the build target for it probably has to get the LV2 include path. That still needs a look.

The useful check is that the generated `.ttl` is byte-identical to what it was before. Diffing the generator's output before and after, or validating it with a Turtle parser and loading the plugin in a host, would pin that down.